The demo tree's Samples folder has no sample livery repaint, so there is no ready archive for trying out a livery install on the Orvex Racer. Add a gold repaint archive for the racer to the demo samples, and update the demo test that lists the Samples folder.

The test DemoTree.StartsOnFs98AndEverySimulatorDirectoryPassesTheBrowserCheck compares the names in parent_/"Samples" against a fixed, sorted list of six archives. The demo builds that folder from sampleArchives(). I am adding a seventh archive, repaint_orvex_racer_gold.zip, to that function. It holds a texture.gold folder with one bitmap and a readme that gives the [fltsim.X] section to add by hand. Once it is added, the exact-match expectation fails unless the list includes the new name.

The list is ordered the way namesIn returns names, which looks alphabetical. So "repaint_orvex_racer_gold.zip" belongs between panel_orvex_sport.zip and scenery_orvex_island.zip, not at the end. The rest of the test, including the check that starting the app shows no message boxes, stays as it is. The test should pin down the full sorted set of seven names, so that a missing or misnamed sample is caught.